Packages use 32-bit offsets, so a package must stay below 2 GiB, counting its directory. Today, appending a build entry that would push the package past that limit has no clear, tested outcome. The entry should instead be left out before any of its bytes are read, the observer should get a reason that says the 2 GiB limit was the cause, and the build should go on with the remaining files. That way a huge input doesn't break the whole build or leave a corrupt package.

AppendBuildEntry already reports files it leaves out to the observer as a name and a reason. The existing test pins "cannot be opened" for a missing file. What I need now is for the size check to come before anything is read: if the entry's packed bytes, plus its new directory record and whatever the package already holds, would take the package past kLargestPackage, the entry is skipped. The reason has to be one shared constant, kPackageLimitReason, living in directory_list.h next to kLargestPackage, so the builder and the writer/editor limit tests all report the same words. A reason made up on the spot in each place would drift.

The test builds an entry that claims a packedSize of kLargestPackage, which is over the limit once the header and its record are added, but it backs that claim with only a 16-byte buffer. That is the point: if the bound were checked only after reading, the test would read past the buffer rather than pass. So the test has to pin four things. The writer's directory stays empty. Exactly one skip is recorded, under the name "huge.bin". The reason equals kPackageLimitReason and contains "2 GiB". Finish still succeeds, which shows the writer is left usable for the files that follow. The exact boundary cases (ending exactly at the limit, one byte over, replacing an entry) belong to the writer-level limit tests.